Each workstation node is supposed to own its own tree number in the catalogs table (SlfId). Today nothing in the schema stops two workstations from taking the same number, so duplicates slip in silently and the tree gets confused. The database should reject a second catalog with an SlfId already in use, so the clash shows up as an error at once.

The schema builder keeps a list of TIndexDef entries: name, table, columns and an optional where clause. createAll loops over them and always emits "create index if not exists", quoting the table and each comma-separated column, and appending " where ..." when a clause is given. No entry can ask for a unique index, so ix_catalogs_slfid is a plain lookup index. Checking for a taken SlfId in application code would race between workstations, so I want the database itself to enforce it.

I'll give the index definition a unique flag, probably defaulting to false so the other brace-initialised entries keep compiling unchanged, and set it on ix_catalogs_slfid only, with a comment on why. createAll then puts "unique " before "index" when the flag is set. The where clause still comes after, so a partial unique index keeps working. Because of "if not exists", a database that already has the plain index keeps it, so existing installs probably need a look, perhaps dropping and rebuilding the index. Data that already holds duplicate SlfId values would also make creating the unique index fail. A test should insert two catalogs rows with the same SlfId and expect the second insert to fail.